The desk app has its own local TableRef wrapper for the table interfaces that the database library hands out. Other tools and tests either use it or call AddRef and Release by hand. We want one shared owning reference to come from the kel_db library and be used everywhere, so that table lifetimes are handled the same way in the app, the tests and the tools.

Right now fillCardTypes wraps create_com_cardtypestable_obj() in the app's local TableRef, which comes from "table_ref.h". It returns early when the wrapper is empty, then closes and resets the table. A fixture and a seeding tool manage the same kind of objects with paired AddRef and Release calls instead. Those pairs leak the reference on any early exit, and the two approaches do the same job in different places. Since kel_db is the library that creates these interfaces, it should own the RAII type as kel::db::Ref. Here I only swap the include and the type. The bool test and the arrow access must behave the same after the switch.

The other users change along with this one. The seeding tool needs explicit reset() calls before orlix_close_db(), because the tables have to be released before their connection closes. The local table_ref.h probably goes away, which still needs checking. The existing test that lists card types by IID should show that editor behaviour is unchanged.